Dialog titles come out as "Title — Computerized Markwell", because the program sets an application display name and the desktop appends it to every window. Small dialogs are also narrower than their titles, so the titles get cut off. Each dialog should show only its own title, whole. Alt with a letter that no control uses should type nothing. Escape should ask before throwing away typed work. The window tests should run with these same behaviours, so that they check what users actually get.

Today the test entry macro mirrors the program's main: it applies the settings names and then calls QApplication::setApplicationDisplayName with "Computerized Markwell". Main is dropping that call, because the desktop appends the display name to every dialog's title. The main window will carry the program's name in its own title instead. The shared window behaviours (width that fits the title, Alt letters that go nowhere, Escape asking before discarding) are being gathered into markwell::installWindowHabits(app), declared in dialogs/WindowHabits.h. Main calls it once the help filter is installed.

If the tests kept the display name and skipped the habits, they would check a program that doesn't exist. So in the macro I swap the display-name line for installWindowHabits(app), keeping it after applySettingsNames and before the test object is built. That way every window a test creates gets the habits. The new tests pin this down. A QDialog holding only a title and an OK button must have a minimum width wider than its title text plus 100, and no smaller than its layout's minimum. Alt+I must leave the title box as typed. Escape must close at once when nothing was typed, and otherwise ask "Discard what you typed in …?".